EscapeControls already escapes C0/C1 controls and invalid UTF-8, but it lets Unicode direction controls through unchanged. U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 can make a line printed from a peer read differently from what it holds, for example a route name shown backwards. They should be escaped like other controls, while neighbouring characters such as U+200D stay as they are.

Today EscapeControls turns into \xNN anything that could act on a terminal: control bytes, overlong forms, surrogates and truncated sequences. It copies every other valid UTF-8 sequence through. The bidi formatting characters are valid UTF-8 and are not controls in the C0/C1 sense, so they pass. A right-to-left override in a route list would then flip the displayed order. I'll treat the direction controls as one more class to escape, byte for byte. That is how the other cases are written, so output like r1\xE2\x80\xAEdeliaf shows exactly what arrived. I'll name exact code points and ranges, not escape a whole block such as General Punctuation, because emoji rely on U+200D and U+202F is a legitimate narrow space.

The tests should cover U+202E inside text, U+061C/U+200E/U+200F, the ends of each range (U+202A, U+202E, U+2066, U+2069), and the near misses U+200D, U+202F and U+2065 passing through untouched. The monitoring line checker PrintableLine needs the same set so the two agree. A hostile-peer case should check that a route entry carrying these characters comes out escaped and never raw.